Several `drawLabel` calls in the studio window drawing code are wrapped earlier than they need to be. They do not match the layout the project's formatter produces, so a formatting check probably flags the file and later edits pick up unrelated whitespace noise. The top bar subtitle, the "NO SIGNAL" overlay, the "STREAM HEALTH" heading and the "AUDIO MIXER" heading are affected. Please bring these calls in line with the project's formatting style. The drawn window must not change at all: same text, positions, colours, fonts and alignment.

Each of these spots draws a text label with `drawLabel(dc, text, box(...), colour, font, alignment)`. Today the call for "NO SIGNAL" in `drawProgram`, "STREAM HEALTH" in `drawChatAndHealth` and "AUDIO MIXER" in `drawMixerAndControls` is broken across two lines, with only the alignment constant carried onto the continuation line. The subtitle in `drawTopBar` breaks before `fonts().mono` instead of before `kLabelLeft`. Each of the three single-argument continuations fits on one line within the width that other lines in the file already use. In the subtitle call, `fonts().mono` also fits on the first line. So the wrapping probably came from hand edits or an earlier, narrower limit, not from the current formatter configuration.

The fix is to reflow exactly these calls the way the formatter would. The three short calls become single lines. The subtitle call keeps two lines but moves its break so that only `kLabelLeft` continues. I'd rather run the project's formatter over the file than hand-tune whitespace or loosen the formatter settings. Changing the configuration would ripple through every other file. Hand edits risk drifting from what the tool produces and then getting reformatted again. Calls that are already correct, such as the `kLines` loop label, the bitrate line and the RTMP targets line, should stay as they are.

The main thing to watch is that nothing semantic moves. The argument order, the box coordinates (for example `w - 298` and `h - 274`), the colours, the fonts and the label alignment constants must stay the same, and only line breaks and indentation may differ. No identifiers are renamed or introduced, so no other code depends on this. Other source files may have the same drift, and they probably deserve the same treatment so the tree formats cleanly as a whole. Whether they do still needs a look.

To verify, the formatter's check mode should report no changes for this file, and the build should compile cleanly. A rendering check, whether a screenshot comparison or a manual look at the top bar, program area, health panel and mixer, should show an identical window. That confirms the change is purely cosmetic.